On X11, Allegro reports every press of a right-hand modifier (right Shift, right Control, AltGr, right Windows key) as a press of its left twin followed by the key itself, and releases both together. Because of this, when player 1 presses right Control, player 2's left-Control binding fires as well. The left key should read as held only when it really is held. Letting go of a right modifier must not drop a left twin that another player is still holding.

Today key_event masks the scancode to the key number and returns early for anything at or past KEYNUM_COUNT. On release it clears really_down and returns. On press it sets really_down and queues the key so that pump_input_taps can show a tap that is already over. Nothing relates one event to another, so the phantom left press that X11 sends before a right modifier is queued and held like a real one. A real left press and the phantom one look the same as single events. What tells them apart is that the phantom arrives as the same kind of event, immediately followed by its right twin. The right-hand key numbers sit at the left one plus one, so KEYNUM_RSHIFT, KEYNUM_RCONTROL, KEYNUM_ALTGR and KEYNUM_RWIN can each check k - 1. AltGr and the Windows keys still need constants.

I plan to keep the last event's key, direction, prior down state and a steady_clock time. If a right twin arrives within a 2 ms window, is the same kind of event, and directly follows its left twin, I undo the left twin's effect. On press, if the left key was not down before, I clear both really_down and key for it. On release, if the left key was down before, I restore it, because that is another player still holding it. I prefer this to dropping left events outright, which would break real simultaneous play. pump_input_taps must also skip a queued left key that is directly followed by its twin in the queue.

Tests should cover two cases. First, a right press after its left twin leaves the left key unset, both right after key_event and after pump_input_taps. Second, a left key held earlier (separated by rest) survives the paired release of the right twin.